The gas input tab has no way to choose which correlations are used for the gas Z factor and for the pseudo-critical properties, so users are stuck with a single fixed method. The oil tab is gaining per-property correlation choices, and the gas tab should match it. The gas tab should offer a "Correlations" group with a Z Factor choice and a Pseudo-Criticals choice, each saved with the project and restored when it is reopened. When the gas is entered as a composition, the pseudo-critical choice does not apply, and the tab should make that plain to the user.

GasTab's constructor currently builds the inerts group, the composition grid with its total and normalise button, and the hidden plus-fraction frame. The left column stacks the inerts group, then fraPLUS, then a stretch. ShowValues sets the gas-entry option and refreshes the gravity, plus-fraction and inert mole-fraction boxes. GasEntryClick enables the gravity-mode boxes or the component boxes depending on the entry choice. No control in the tab covers which Z-factor or pseudo-critical correlation is used. The columns for that are probably "CorrZ" and "CorrPseudo", and they presumably need to exist in the project fields alongside the oil columns.

I'm following the pattern the oil tab uses. A Frame titled " Correlations " holds a grid, and each row has a label buddied to a combo built with CorrelationBox, using the column name and "Invalid Correlation" as the error title. This keeps validation and persistence in the shared InputTab helpers rather than wiring combos by hand. A small table of caption and combo pairs drives the two rows. I place the frame between the inerts group and fraPLUS so it stays visible even when the plus frame is hidden. ShowValues calls ShowChoice on both combos so a loaded project shows its saved choices.

The edge case is composition entry. With a composition, pseudo-criticals come from Kay's rule, so the pseudo-critical choice is meaningless. In GasEntryClick I disable cboCorrPseudo whenever gravity is false and give it a tooltip explaining why. I clear the tooltip when gravity entry is restored. The Z-factor combo stays enabled in both modes. A test should check several things: switching entry mode toggles the pseudo combo's enabled state and tooltip; the Z combo is enabled in both modes; and ShowValues reflects stored CorrZ and CorrPseudo values. Whether the engine actually reads these columns is something I still need to check.